The processBlock benchmarks measure the whole chain and each stage alone, but only with the editor's default metering. When the editor shows its analytics view, with spectra and compressor histories instead of VU and reduction meters, the audio thread does extra work that no benchmark captures. I want a whole-chain benchmark at 48 kHz with that view active, so its cost on the audio thread can be measured and regressions caught.

Today configure takes a Setup value and sets parameters through set. Its whole flag is true only for Setup::wholeChain, and it switches on the shaper and the other stages for that case or for the matching single-stage setup. Nothing in configure touches the processor's analytics state, so every benchmark runs with the processor's default, which is probably the plain VU and reduction metering. The analytics path feeds spectra and compressor histories, likely through FFT work or history buffers filled from processBlock, and that work is never timed.

I am adding a new Setup value, wholeChainAnalytics, instead of a benchmark argument, because the file already picks configurations by enum and keeps the integer argument for the sample rate. whole becomes true for either whole-chain value, so the analytics run uses exactly the same parameters as wholeChain, and the only difference between the two timings is the analytics work. configure sets p.analyticsActive from the setup every time, so the other setups clearly run with it false and are not affected by whatever default the processor picks. I still need to check that analyticsActive is a public member that processBlock reads on the audio thread, and that setting it before processing starts is enough, without an open editor.

I register the new benchmark only at 48000. The other rates matter less here, and wholeChain already covers how the chain scales with sample rate. What this benchmark should pin down is the difference between wholeChain and wholeChainAnalytics at 48 kHz. A large jump there would mean the analytics path costs the audio thread too much.